Today vantel-cli always keeps the line's protocol unless --protocol-at-exit is given. So after the desktop program has closed and left the stations in Modbus RTU or keypad mode, the tool gets no answer from them. By default it should find the stations where the desktop program left them and leave them the same way. Demo runs should also use the program's own demo station set.

At the moment LinkSession sets engine.ProtcolChange to o.protocol.value_or(0), so keep is the default. That value also decides the switch-back message sent before the first repetition of a failed request. When the desktop program has left the stations in RTU, no switch-back is ever sent and the stations stay silent. The desktop program writes AtExit in section [Protocol] when it closes, and TKorvanIniFile now reads that key as 0, 1 or 2, or -1 if the key is missing or unknown. I am adding ProtocolAtExit(o, ini) to this header with a fixed order: the option wins, then the ini value if it is 0 or more, else 0. Putting the lookup in one shared function, and not repeating value_or at every caller, lets commands that set up an engine without a session resolve the protocol the same way.

For the same kind of caller I am also declaring ProgramDemoSet(). It loads the demo set from a throwaway TSysData1 that does not save on destroy. This header only needs forward declarations of TKorvanIniFile and vantel::TDemoSet. Tests should check each step of that order: the option given, AtExit=RTU with no option, an unknown word, and a missing key.